The hex writer's tests check that a flash upload to a path that can't be opened, or to a device that fills up, prints the right message. They do this by calling the writer directly and capturing standard output. What the user actually sees when a real upload fails is not covered. I want the end-to-end ATmega16 run to include an upload to a folder that doesn't exist and one to /dev/full. It should check the exact output in the middle of a longer command sequence, and show that the run keeps going and finishes normally. The behaviour users rely on is the whole program's, not one function's.

Today the end-to-end memory test builds the expected text of each upload with `uploaded(file, length, flashBytes)`. That helper returns the "Read N target flash bytes" line, the "Last data value in buffer" line, and "Write Flash/EEPROM data to " followed by the file name, as one block. That works while every upload succeeds. The failure cases live only in the hex writer test, which calls `writeHexFile` on a missing folder and on /dev/full, checks for `hexFileNotWritten`, and compares output captured by the `printed` helper.

A failed upload does not print the same tail as a successful one, so the helper can't be reused as it is. When the file can't be opened, the flash is still read and the first two lines still appear. After them comes "Can't open output file " and the path, with no "Write Flash/EEPROM data to" line. When the file opens but can't be fully written, as with /dev/full, the write line does appear, followed by the "ERROR - Can't write all of /dev/full: the file is incomplete, check the free space and the path" message. So I'll cut `uploaded` down to the part every upload shares: the read line and the last-data line. Each caller then appends whichever ending applies. A shared `writing` string keeps the "Write Flash/EEPROM data to " prefix of the flash uploads spelled in one place.

I could have added a parameter to `uploaded` that selects the outcome. Splitting the common head from the tail is simpler, though, and it keeps each expected ending readable at the point where it's used. The ATmega128 test only needs its call adjusted to the new signature, with the write line appended after it.

I'll add `-uf` to `no/such/folder.hex` inside the scratch dir and `-uf/dev/full` at the end of the existing ATmega16 sequence. By that point the flash holds blink16, so both uploads report `blinkImage.size()` with 16384 flash bytes. The expected text must still end with `finished`, which pins down that neither failure stops the run. The hex writer unit test used to skip the /dev/full case when the device didn't exist. The end-to-end version assumes it does, which probably holds wherever this suite runs, but it's worth keeping in mind.

The command counts change as well. Each upload reads the flash, and reading starts with a Load Extended Address (`4d000000`). The two new uploads therefore raise that count from 5 to 7. The erase, EEPROM write and page-write counts stay at 2, 15 and 6, because uploads send none of those commands. The comment above the test also needs to say that "uf" is exercised against files it can't open or fully write.

Once these cases are covered end to end, the hex writer test no longer needs them. It becomes just the worked-example byte check, renamed to match. That leaves `printed` unused, so I'll remove it and its `<cstdio>` include from the support header and update that header's description. The test should pin down the exact message text for both failures, the order in which they appear relative to the read lines, the normal finish after them, and the extra Load Extended Address per upload.